With many bolts on the job picture, repainting the panel is slow. Each bolt's marker currently paints itself as its own widget, so every marker adds a separate paint. The panel with all its markers should redraw cheaply, and stacking, hiding and dragging of markers must behave as before.

Right now each MarkerControl is a child widget of ImagePanel and draws its own bitmap in paintEvent with a QPainter. setPicture calls update() on the control. With many markers, one panel repaint turns into many separate paints, one per marker. That per-marker paint is the cost I want to remove. I want to keep the controls themselves, because they still take the presses, moves and releases and pass them to the panel in the panel's coordinates. I could instead merge the markers into a single overlay widget. That would mean reworking hit testing and raising, and the child stacking order already does that work for me. So the plan is this: drop MarkerControl::paintEvent, disable updates on the control, and have ImagePanel::paintEvent draw each visible marker's picture at its pos(), going through children() in stacking order so the last child ends up on top.

Since the controls no longer repaint themselves, the panel has to invalidate the right areas itself. It must cover the old geometry when a marker moves or is hidden (the union of the before and after rects), the square when a selected marker is raised, and the marker's geometry when setPicture changes the bitmap. To avoid extra repaints, setPicture skips a hidden marker, and raising only happens when the marker is not already the last child. The panel's paintEvent must also still paint markers when there is no job image, so that early return goes. Tests should check that a selected marker is drawn over an overlapping one, that a marker left unplaced leaves no trace, and that a moved marker repaints its old spot.